The engine test file has grown verbose and overlapping. The end-of-range table wraps almost every row because each entry spells out the full enum names. A few small tests repeat what other tests already check, or check getters rather than behaviour. There is also a gap: the table covers a forward step-five partial move in once mode but has no backward one. I want a tighter file that keeps the real coverage, covers the backward partial step, and shows that a resample on its own triggers a redraw.

The end-of-range cases sit in one table of `EndCase` rows. Each row names `RvPlayMode::Loop`, `KaPendingAction::InPointThenPlayReverse` and the like in full, so most rows wrap over two lines and are hard to compare column by column. Adding `using enum RvPlayMode;` and `using enum KaPendingAction;` before the table lets each row fit on a line or nearly so. The table is still a plain list of values, so this is easier than adding helper constructors or shorter aliases. I need to check that no enumerator names from the two enums clash in this file. `None`, `Play`, `Loop`, `Once` and `PingPong` are the ones to look at.

The forward partial move is already pinned by "OnceStepFive": step 5 with the out point at 7, and the move that would overshoot is undone. Nothing covers the same thing going backward in once mode. I am adding "OnceBackStepFive": once mode, backward, step 5, no in or out point, with the values 8 and 3 in the two columns that "OnceStepFive" fills with 4 and 4, then not playing, reverse set, 9 and true. That is the mirror image, ending short of the first frame. I am also widening the comment above these rows to mention the first frame as well as the out point.

The standalone `PartialStepIsUndone` test checks the same rule through the manual `StepForward` and `StepBack` commands with step 3 on five frames. I am inclined to drop it now that the table covers both directions. But the table runs playback, not the step commands. Before deleting it I still need to confirm that stepping by hand shares the same code path, or is covered by another command test.

`ConstructionAnnouncesDefaultRate` checks the default fps of 30 and that the status-line message timer was armed with `kMessageTimerId` for 1000 ms. Checking the displayed text is the more direct evidence that the rate was announced. So I am folding it into the start of `FpsZeroMeansOneSecondInterval` as two checks: `GetFps()` is 30 and the status shows "30fps". That drops the timer id and duration checks. I accept that here, on the assumption that the status-line tests cover the timer itself, which still needs a check.

The hold test for crop and resample has a real weakness. After `SetCrop` it checks that a redraw is requested, then calls `SetCrop(nullptr)` and `SetResample(nullptr)` and only reads the resample back through `GetResample`. Since a redraw is already pending, the test cannot show that the resample call requests one by itself. I am dropping the getter checks and the second `SetCrop`, and running `m.Cycles(1)` before the resample so the pending redraw is consumed. Then I check `IsRedrawRequested()` again after `SetResample(nullptr)`. This relies on a cycle clearing the request, which the `ASSERT_FALSE` at the top of the test suggests but which I should confirm.

Other test files get the same tidying. Several small tests are merged into one case with short comments. The crop selection cases stop parsing a crop string for each row and build one fixed crop, l50 t20 r50 b30, through `Set`. Positional crop parsing and the quarter-zoom limit move into existing geometry and zoom-step checks. After all this, every table row, including the new backward once case, must still produce the expected frame, play state, direction and pending action. The resample redraw check must fail if resample stops requesting a redraw.